A FLAC stream whose frame header is damaged is handled badly by the frame walk. It skips that header and every later one as a false sync, re-checking a frame that keeps growing. It should instead stop early, short of broken, and leave the decoder to report the damage.

When FlacFrameWalk::walk meets a header whose number is not the expected next one, it checks closesAt at that offset. If the open frame does not close there, it continues, treating the header as a sync pattern that happens to appear inside frame data. That is right for a single lookalike. If a real header is damaged, though, its frame is never accepted. Every header after it is numbered otherwise, and the frame begun earlier never closes at any of them. So each further header pays for a closesAt check over everything since _frameStart, and the walk never reaches a good state. I will count these misses per frame in a new member, _misses. On the second miss I set State::lost and return. I tolerate one miss because a single false sync inside a frame is plausible. I reset the count when a header is accepted and a new frame opens.

In the test, I add a case that flips a byte at frameStarts(whole)[2] + 5, inside the third frame's header. It must not yield State::broken, and whole() must be false for it, alongside the existing truncated and mid-frame-damaged cases.